Releasing a reserved id writes the same DELETE against the reservation table that ending a reservation already runs, so the same statement lives in two places. It should be written once, so that the two cannot drift apart if the reservation table or key ever changes.

Right now `release_reserved_id` returns early for a non-positive id or a closed connection. Otherwise it runs its own `execute` of "DELETE FROM id_reservations WHERE kind = ? AND id = ?" with `kind_name(kind)` and the id. `end_reservation` just below runs the identical statement and returns the `DbError`. I plan to have the release call `end_reservation(kind, id)` and drop the error, which is what happens today with the `execute` result. That means moving the release below `end_reservation` so the name is declared first. I am not adding a forward declaration.

Behaviour stays the same. The guard is unchanged, the qint64 becomes a QVariant the same way it did in the bind list, and a busy file still just leaves the reservation in place, as the comment says. The other files are being tidied the same way, with local SQL folded into shared helpers. A test should pin down that releasing a reserved id deletes its row, and that an id of zero or less, or a closed connection, deletes nothing.